The MQTT test relay only passes bytes through or cuts connections. It cannot imitate a broker that takes published messages but never acknowledges them. Because of that, nothing checks that undelivered readings are kept and reported rather than treated as success. The relay should be able to hold back the broker's PUBACK packets on request, pass all other traffic through unchanged, and report how many acknowledgements it held back. Tests can then show that unacknowledged readings stay queued and that the link retries.

Right now `MqttRelay::run` polls each pair of sockets and calls `forward` in both directions. `forward` copies whatever it reads. It has no idea where MQTT packets begin or end, so it cannot remove one kind of packet. To drop PUBACKs, at least the broker-to-client direction has to be read as whole packets. In `run` that is probably the odd index of each pair, `ends[i + 1]`. The other direction can keep using plain `forward`.

I'll add a `forwardPackets` that appends each read to a per-socket buffer in `m_partial`. It walks complete packets: the type byte, then a remaining length of up to four 7-bit groups. It emits a packet only once its whole body is buffered. A packet whose type nibble is 4 (PUBACK) is counted in `m_acksDropped` and skipped when `m_dropAcks` is set. Everything else is appended to the output exactly as it arrived, and the consumed prefix is erased. The write loops until everything is sent, so short writes neither drop nor split packets. A read that fails or hits end of stream returns false, and a failed write does too, so the pair closes as before. When the pair closes, the leftover partial buffer for `ends[i + 1]` must also be erased. Otherwise a reused descriptor would inherit stale bytes. A length field whose continuation bit is still set after four groups is never completed, so it just sits in the buffer. For a test relay facing a real broker I accept that.

The class also needs `setDropAcks` and `acksDropped` in its header. The tests should pin down two outcomes. A CLI run through a relay that drops acks exits with code 5 and says "8 message(s) not acknowledged stay queued in" followed by the queue directory. The relay also reports more than zero dropped acks. A link-level test should check that unacknowledged messages are sent again after reconnecting.